The FileListTest expectation for the scanned log entries is laid out in a way the project's formatter would rewrite. The test files should match what the formatter produces, so that running it leaves no churn and reviews only show real changes. Test behaviour should stay exactly the same.

In ScanLogsEveryEntryAndSkipsDirectories, the EXPECT_EQ on the sorted entries opens the vector literal right after the first argument on the same line. Its strings are packed several to a line, indented under the brace. The other test files carry the same kind of drift. Examples are a wrapped conditional in CleanupLogFileTest, an aggregate initializer in FileListItemTest and an INSTANTIATE_TEST_SUITE_P call. That suggests the layout reflects an older formatter setup or hand edits, not the current style.

I am only reflowing the call. Entries goes on the first line, and the vector literal goes on the next, aligned after the open parenthesis, with its strings wrapped to fit. Every string literal and its order must stay byte-for-byte identical: the "added file f.log with time stamp 45354.50 to list" line and the four "found file object" lines. The assertions on GetCount and GetItem(0)->FileName() stay untouched. No test needs to change. The existing one should pass exactly as before, and rerunning the formatter should produce nothing further.